The loop in ParsePipl that walks a PiPL resource has grown into one long block. It reads each property header, checks its bounds, steps over the padded value, and then decodes every host-vendor key in a big switch, all inline. That makes it hard to read, review, or extend with another key. Please break it into smaller, focused pieces. Behaviour must stay exactly the same: the same PiplInfo fields, the same handling of unaligned lengths, and word-for-word the same error messages, because callers and tests rely on that text.

Today each pass of ParsePipl's loop does everything itself. It reads four words (vendor, key, id, length) through ReadU32, stores the id as a signed value, records the value's offset, and fails if the length runs past the remaining bytes. It clears lengthsAligned when the length is not a multiple of four, then advances the reader by the length rounded up to four, capped at the end of the data. After pushing the property, it skips anything not from kVendorHost and switches on the key to fill the matching PiplInfo fields. Several of those cases reject a value that is too short. The cause of the length is simply that the header walk and the per-key decoding live in one function. The other parsing code in the project is being split the same way, into small helpers that report a reason through an error string.

I'll follow that style. The header step becomes a helper taking the Reader, the property index (needed for the "header runs past the end" message) and the Property to fill. It returns an empty string on success or the exact text that was passed to fail() before. The key decoding becomes a second helper taking the Property, a pointer to its value, and the PiplInfo, with the same contract. ParsePipl keeps the loop and the fail() calls, so the error out-parameter and return value behave as they do now. I considered having the helpers call fail() directly. But fail is local to ParsePipl, and returning a string keeps the helpers free of that plumbing, matching the CheckRequest pattern used elsewhere.

Two cases are large enough to pull out further. The filter-case loop over four-byte records moves into its own function appending to a vector. The 'hstm' decode becomes a function returning a Terminology built from the version, class, event, the little-endian aete id at bytes 12 and 13, and the C string from byte 14. Assigning a whole Terminology replaces writing its fields one by one. That is only equivalent if those five are all it holds, so I need to check the struct. Otherwise a second 'hstm' would now reset anything else it carries.

Ordering matters for identical behaviour. The offset must still be set before the past-the-end check. The lengthsAligned update must still happen only after a header succeeds, and before the vendor filter, so non-host properties count too. The property must still be pushed before decoding, so a failing host key leaves it in the list as today. The padding step now measures against the Reader's own size rather than the local size. I'll confirm the Reader is built over exactly data and size, which is probably the case.

The value pointer stays data plus p.offset. Short values are rejected before any read, using the same thresholds as now: 4 for kind, vers and flly, 2 for mode, 14 for hstm. The unsigned subtraction in the terminology scope still cannot wrap. Padding on the last property that reaches the end of the data is still clamped rather than treated as an error.

Tests should pin down the results of parsing a known good resource: name, category, kind, version, entry points, mode bytes, filter cases, layers flag and terminology. They should also cover each error message: a truncated header naming the index, an overlong value naming the key, and each too-short host key. An odd-length final property with no padding bytes should still parse. A non-host property with a host key code should be ignored, and any unaligned length should clear lengthsAligned.